When another program holds the unit's interface, an update currently ends badly. That program may be the desktop's firmware service probing a unit that just appeared, or a second updater. The run reports that the unit refused to switch, or that the write failed. It may also mark the unit as one that refuses switching.

The run should instead end as "unit busy" and leave the unit untouched: no detach, no abort, no bus reset, and the flash unchanged. Where the system can tell, the report should name the holding program. It should also say whether this run had already switched the unit to update mode. Users then know to close the other program rather than suspect the unit.

Today `run` treats any failure to switch or check update mode as a refusal by the unit. It calls `switchRefused` and ends `SwitchFailed`. That callback is told the unit was refused, which is wrong when the cause is another program holding the interface.

A `writeFirmware` result other than 1 becomes `NotReady` for -1 and `WriteFailed` otherwise. So a write blocked by a held interface looks like a broken write. Lower down, the DFU layer now records when a request was refused because the interface is held, after the claim's retries. `writeFirmware` returns -3 in that case, having sent nothing further. The logic exposes this as `heldElsewhere()`.

In `run` I check `logic.heldElsewhere()` before calling `switchRefused`. If the unit is held, I end `UnitBusy` and skip that callback, so a held unit is never recorded as refusing. I map -3 from the write to `UnitBusy` as well, with the phase set to `working` as in the other write failures. I could have widened `SwitchFailed` or `WriteFailed` with a detail field instead. But `UnitBusy` already means "nothing was done to the unit", which fits, and callers already handle it.

The report gains `switched`, true only when the run started with `Start::Switch` from a unit not already in update mode. It is set right after the switch succeeds, so a busy write can say the unit was left in update mode. The holder name comes from an optional `HolderProbe` set on the workflow. I call it on the worker, in the start thread, only when the outcome is `UnitBusy` and a probe is set; otherwise the name stays empty.

Tests should hold the unit both running and in update mode. A hold that lasts for ever should end `UnitBusy` with no DETACH, no ABORT, no bus reset, the flash unchanged and the report naming the unit. A hold released after a few tries should still end `Verified`.